Editing one frame of an animated sprite in the image editor today means drawing blind: nothing tells you where the neighbouring frames sit, so lining up motion takes a lot of back-and-forth. I want an onion skin. When it is turned on for a sprite, the image editor should show the previous and next frames as faint tinted ghosts under the picture being edited. They are for reference only. They must never be painted into the frame or saved with it, and when the option is off the editor must behave exactly as it does now.

Right now `TImageCanvas::RepaintPicture` does two things in order. It fills the target area from `m_backdrop` using source composition. Then, when `sw` and `sh` are positive, it stretch-paints the bitmap's visible part into `m_buffer` via `StretchPaintPart`. `TImageEditorForm::Edit` and the free `EditImage` entry point pass only the bitmap, name, size flag, navigation flags and `resetzoom` through to `m_editor.Begin`. So the canvas has nothing it could draw under the picture, and there is no way to hand it any extra content.

The sprite editor builds the ghost picture from the neighbouring frames. I add a trailing `const TBitmap32* ghosts` to `Edit` and `EditImage` and forward it unchanged to `Begin`. `Begin` copies it into the editor's `Ghosts` member, or leaves it empty when the pointer is null, and `Finish` clears it. The pointer stays null when the onion skin is off, which keeps the signature cheap. In the canvas, after the backdrop and before the picture, I stretch-paint `m_editor.Ghosts` into `m_buffer`. It uses the same source rectangle and the same `firstX`/`firstY`/`lastX`/`lastY` destination rectangle as the picture, so both line up at every zoom level. Drawing into the display buffer rather than compositing into `TheBitmap` is the whole point. Ghosts that went into the bitmap would end up in undo, in the saved frame and in the "changed" state. I guard the ghost paint with `!Ghosts.Empty()` as well as the existing `sw`/`sh` check, so the plain case takes exactly the path it takes today. I expect the ghosts to match the frame's size. Whether a frame resized mid-edit still looks sensible probably needs a look.

A canvas test should begin with a picture that has one opaque red pixel, plus a full blue ghost layer. In the buffer, the red pixel should stay red and a clear pixel should show the blue ghost. `TheBitmap` should stay zero at that clear spot, and `Ghosts` should be empty after `Finish`.